The test suites each carry their own copy of the routine that picks a menu command the way a person would: click the menu in the bar, wait for it to open, then click the command. The pointage tests, the main-menu tests and the journey helper all duplicate it. The behaviour should live in one shared test helper, so that a fix to how menus get clicked reaches every test.

Today the pointage test file defines a ClickMenu(TFormVesk&, QAction*) in an anonymous namespace. It searches form.menuBar() for the QMenu whose actions contain the action, fails via QVERIFY if none does, clicks that menu's title in the bar, waits with QTRY_VERIFY for the menu to show, then clicks the action's geometry. The menu test file has the same body plus a forward declaration, and TJourney::ClickMenu repeats it inline, making the form active between the menu search and the clicks. I move this into the shared test-support source, next to typeEnter and answerModal. I have it take a QMenuBar* rather than the form, so it depends only on Qt widgets and not on TFormVesk. The header then needs forward declarations for QAction and QMenuBar, and the source needs the QMenu and QMenuBar includes.

Because QVERIFY returns from the helper, a failure inside it only ends the helper, not the calling test. That is the same as the old file-local copies, so nothing changes there. I also add a QVERIFY(bar) guard. In this file, the one call site inside the answerModal lambda switches to clickMenuCommand(form.menuBar(), ...). The existing test, where the MI_Pointage action has to open FormPointage, still covers the behaviour.